Writing a large raster through CreateTiff can fail once the file would grow past the 4 GB that a classic TIFF can address, and this can happen even with compression on. Large grids should be written reliably. Small files should stay classic TIFFs so that older readers can still open them.

CreateTiff builds a GDAL creation option list. It sets ZSTD_LEVEL when the compression is ZSTD and PHOTOMETRIC=RGB for colour output. For tiled values it adds tiling and a floating-point predictor. Nothing in it says anything about BIGTIFF, so GDAL falls back to its default. That default is IF_NEEDED, which, as I recall, judges only the uncompressed size. So a grid that looks small enough uncompressed can still come out past 4 GB once compression works badly on noisy data, and the classic TIFF then breaks.

I don't want to force BIGTIFF=YES, because that would make every small file a BigTIFF and some readers cannot open those. IF_SAFER switches to BigTIFF when a compressed file might pass the limit, as I understand it above roughly 2 GB of uncompressed data, and keeps classic TIFF below that. The option belongs on the shared list so that both tiled and strip output get it. A test should check that a small raster still comes out as classic TIFF. Where it is cheap enough, it should also check that a raster just over the threshold gets the BigTIFF header.